The container test for data-home rules spells out the full group folder name, "TEAM123.com.quennet.Quennet/", at the end of every expected URL. That repeats the group identifier seven times and makes each case longer than the rule it checks. What each case is really about is the parent folder that the environment or base folder selects: XDG data home, home/.local/share, an explicit base, or a normalised "." / ".." path. I want each case to state only that parent. The group suffix should be checked once, uniformly, so the table reads as the rules themselves and does not drift if the group changes.

The test builds a table of ContainerEnvironment values and optional base folders. Each row holds a full expected absoluteString, and the loop compares containerURLForSecurityApplicationGroupIdentifier(kGroup, …) against it. Every expected string ends in the same group folder followed by a slash. So the rows differ only in their parent path, and the shared tail hides that. It also forces several rows to wrap over three lines under the formatter.

I'm renaming the field to expectedParent and storing only the parent URL with its trailing slash: "file:///data/", "file:///home/me/.local/share/", "file:///srv/test/", and the normalised forms "file:///data/x/" and "file:///nonexistent/you/.local/share/". The comparison then becomes expectedParent + kGroup + u"/". I concatenate in the test and do not strip the last component from the result. That keeps the assertion exact: it still pins that the container sits directly under the parent, that the group name is appended verbatim, and that the URL ends with a slash. Every row now checks the group's presence through the same expression.

This relies on kGroup being a std::u16string (or something that concatenates with one) whose value equals the literal the rows used before. I need to confirm that at its definition. If it differs, the test would start failing, which is the right signal anyway. The SCOPED_TRACE switches to the parent string, which, as before, does not tell every case apart. The "." and ".." rows keep their comment and their meaning: the parent they expect is already normalised, so a folder named through dot components is still caught. No production code changes, and the cases cover the same behaviour as before.